Every place where the program sleeps wires up its own wait: the serial line with its read and write interest, the key descriptor and the pending key-sequence deadline, the line keeper while the line is lost, and a slow dump file's room. The same few lines are repeated in the terminal pass, the capture, the dump-file open and the script actions, and they drift apart. Each caller also reads the clock again after waking, so one pass can act on several slightly different "nows". I want one shared way to sleep in the session, and callers should act on the time the wait ended.

Right now `awaitBoard`, `sendText` and `awaitUpload` each build an `EventWait` by hand. They create a `LineSource` on `channels.serial`, call `addTo` with `app.lineLost` and the wanted poll events, and run the wait. Afterwards they call `Clock::now()` again, both for `drainSerial` and for the `passed(deadline)` check. `waitForPass` does the same and also watches the key fd, the key-sequence deadline and, when the line is lost, the keeper's fd and retry time. The capture and the dump-file code add keys and the dump file's POLLOUT again in their own words. The pieces are the same everywhere, but each site has to remember all of them and get the key wake right (`keyDeadline.has_value() || wait.ready(kKeys)`).

The cause is that no one owns "a wait in this session". I'm moving that into `sleepInSession`, in its own header. It takes the caller's `EventWait`, so the caller can still set its own deadlines (action, upload, patience, capture silence, reader retry). It also takes a small `SessionWait` that says what else to watch: keys, line events, the keeper, dump-file room. It returns a `Woken` with `keysMayWait` and `at`, the time the wait ended. `PassWake` already had that shape, so it goes away from terminal_loop.h and that header includes the new one. I prefer this to leaving `LineSource` as the shared piece, because `LineSource` only covered the line. The key and keeper wiring would still be copied by every caller.

With the wake time in hand, callers stop rereading the clock. In `awaitBoard` and `sendText` I keep a local `now`, seeded before the loop and refreshed from each wake. The timeout test becomes `deadline && now >= *deadline`, and `drainSerial` gets that same `now`. `awaitUpload` now returns its wake time, and `uploadAction` drains with it. The one deliberate exception is `app.upload.advance`. There the clock is read again, because the next byte's pacing should count from when this byte actually went, not from when the sleep ended. I'll leave a comment saying so. `passed` may then have no caller in this file, so I still need to check whether anything else uses it.

There are edge cases. The script waits ask only for line events, not the keeper, as before; the keeper stays with the terminal pass, which sets `keeper` only when the screen is not busy. `awaitCapture` returns early when the terminal is gone, so its struct now needs a time, and that path takes `Clock::now()`. `waitForPass` also returns `Clock::now()` on its early path with held bytes. In `awaitFileWritten` the patience is renewed from `woken.at`, and in `openDumpFile` the reader retry is scheduled from the last wake rather than from a fresh clock read. On the first loop iteration `now` is the time taken just before the loop, which matches the old behaviour closely enough.

Other sites change along with this one. The terminal pass, the capture, its file drain and the dump-file open all move to the helper, and the `serial/line_source.h` include drops out where it is no longer used. What the helper does with the line's own queued bytes and with POLLOUT while bytes wait is what `LineSource::addTo` used to do. That should carry over unchanged, but I want to read it once more to be sure.

A test should pin down a few things. A script wait times out on the wake time: with a fake clock and a deadline that passes during the sleep, `awaitBoard` and `sendText` report timed out without a second clock read. `uploadAction` still paces bytes from `Clock::now()` after draining. `waitForPass` reports `keysMayWait` when only a key sequence is pending. A capture with a gone terminal returns immediately without keys.